The soak run's random drags go through the watched drag, which waits for a state change and fails by naming a missing step. Random drags often start nothing, such as a press on bare space or a text selection, so they look like failures. The soak needs a drag at a hand's pace that waits for nothing.

Right now the soak's drag case calls m_session->Drag(at, to). That wraps WatchedDrag, as DragWithinProgram does with DragSign::OwnCursor, and returns an AssertionResult naming the step whose state never arrived. The check suits deliberate tests that expect a drag to begin. Soak input is random, though: the start point may be an empty spot or text, and then no drag state ever appears. So waiting on one there is meaningless, and it costs time too. I don't want to loosen WatchedDrag, because the real drag tests depend on it.

So I'm adding a separate SessionDriver::HandDrag that returns void. It runs a single xdotool call: move to the start, pause 0.3, press button 1, then take eight steps of 0.15 each toward the target. Every step except the last is offset 3 pixels down so the motion isn't perfectly straight. After that comes a small final nudge of +2,+2, a pause, and the release. The nudge and the pauses give toolkits the motion they need to register a drag. I declare it in the header with a comment and switch Soak::ActOnAWindow over to it. A test should check that the pointer ends up near `to` with the button released, even when nothing began.